Writing a file atomically to a name that belongs to a named pipe, a device or a socket does not fail today. The new file is made beside it and renamed over it, so the pipe or device node silently disappears and a plain file takes its place. The same happens when the name is a link that leads to one. Such names should be refused before anything is written, the way folders already are. The message should say what the name actually is, for example "o nome é de um pipe (FIFO)", so the user knows why nothing was saved.

FileOf walks from the target through any chain of symbolic links to the file a write would replace. It reports only errno values: EISDIR for a folder, ELOOP once kMaxLinks is reached, and 0 otherwise. Any lstat result that is neither a folder nor a link returns 0. So a FIFO, a character or block device, or a socket counts as a replaceable file. The constructor then goes on to write beside it and rename over it, and the special file is lost. A link to a pipe ends the same way once the walk reaches the pipe.

The obvious fix inside the present shape is to pick an errno for these cases and let Fail build the message as it does now. No errno says "this is a pipe", though, and borrowing something like EINVAL or ENXIO would give the user a misleading cause. I'd rather have FileOf return the cause text itself, empty when there is a file to replace. Folders and loops keep their wording by going through CausaErroArquivo(EISDIR) and CausaErroArquivo(ELOOP). Pipes, devices and sockets each get their own phrase, and any other non-regular, non-link type gets a generic "arquivo especial". The constructor then needs a TextoFalhaGravacao that takes a ready cause string. The errno overload can delegate to it so the sentence around the cause is built in one place.

Some paths must still flow on as before. A regular file, a path lstat cannot read, and a link readlink cannot read all return empty, and the creation of the new file reports any real problem. Checking S_ISREG together with the lstat failure keeps the common case short. The order matters: the folder check stays first, the special types are tested before S_ISLNK, and the loop limit is only checked for links.

The header comment of WriteFileAtomically should name the new refusals. The existing refusal test should gain a FIFO made with mkfifo and a link to it. Both must be refused with "o nome é de um pipe (FIFO)" inside the usual "Não foi possível gravar o arquivo" message. Afterwards the folder should list exactly the same names, and the FIFO must still be a FIFO. Devices and sockets are probably harder to set up in a test, since creating a device node likely needs privilege, so the pipe case carries the coverage.